The test that shows the difficulty, help and about windows a hundred times and then checks that the application's window list is unchanged closes each window the moment it appears as a modal. It never lets the window paint a frame first. So it can pass without exercising a window that has really been shown and then destroyed. The test should wait until each window has actually painted before closing it, so that the list check means something.

The test `showingWindowsLeavesTheWindowListAsItWas` snapshots `tk::TApplication::instance()->forms()`. It then installs a `ModalAnswerer` that calls `w->close()` straight away and loops a hundred times over `Easy1Click`, `Help2Click` and `About1Click`. Last it compares the list against the snapshot and checks that the snapshot holds 4 forms. Because the answerer closes the window before it has rendered anything, the test skips the full life of a showing. Painting may touch the form or register things with the application, and a stale pointer could well appear only after that. I want the answerer to call `awaitLastFrame(w)` before `close()`, the way a real user would see the window. That needs the `LastFrame.h` include. I'll reuse the existing helper rather than spinning an event loop by hand or adding a timer delay. It is probably the same wait other tests rely on, and a fixed delay would be fragile and slow over three hundred showings.

I'm also moving the test ahead of `helpAndAboutShowAFreshWindowEachTime` so it sits next to the other window-showing tests. Its checks stay the same: the list equals the snapshot and the size is still 4. A hundred iterations that each wait for three frames will make this test slower, so I should check that the total run time stays reasonable. The test still has to show that every created form leaves the list once it is destroyed, even after painting.